Several window tests each keep their own copy of a helper that picks a combo box item with the mouse, and the copies have drifted apart: the GPS one does not scroll the item into view first. Tests should share one reliable way to do this.

The GPS test defines a local pick() that focuses the box, opens its popup, clicks the centre of the item's visual rect, and processes events. It never calls scrollTo, so if an item lies below the visible part of the list, the click would probably miss it. The ring-size test and the other window test each have their own choose() that does scroll first. Every copy pulls in QAbstractItemView just for this. I will move the scrolling version into the qvtest support code as choose(ui::TComboBox*, int) and point all three tests at it. That gives one definition and fixes the missing scroll in the GPS test.

The support header only needs a forward declaration of ui::TComboBox. ComboBox.h and QAbstractItemView can then be included only in the support source. In the test that also has a choose() overload taking a text, I bring the shared one in with a using-declaration so both overloads resolve. Its body is unchanged. The existing GPS tests for both direction boxes should keep passing. The "NSEW" item lists are short, so nothing should change there beyond the scroll being a harmless extra step.